When a config file cannot be loaded, the caller learns only that loading failed. It never learns why. A user should see the concrete reason, such as a missing file, a directory, or malformed XML with the line and column expat reports, so they can fix the file themselves.

Today XmlParser::Parse returns false on failure. When the error code is anything other than XML_ERROR_ABORTED, it calls LogError, which probably only writes to the log. A caller holding the parser has no way to get expat's reason afterwards. AppConfig::Load also returns a bare false when the stream won't open. I want the parser to keep a human-readable message. It is built from XML_ErrorString plus XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, and is stored in error_text_ next to the existing log call. A const accessor exposes it and returns an empty string when there was no failure. Aborted parses stay silent, as they already are in logging. Those are deliberate stops by a handler, not malformed input.

On the config side, I pull path resolution out of Load into ResolveFilePath so a diagnostic helper, FileProblem, can share it. That helper checks for a directory first. Next it checks errno after a failed open. Then it runs a plain XmlParser as a well-formedness check and falls back to generic text when the parser gives no message. A test should confirm that a broken document yields text that ends in "at line N, column M", and that a clean parse leaves error_text() empty.